The scene tests have several copies of the same setup. Each harness builds its own GhostView environment: resources, clock, egg seed and log. The moon's hit spot (position 18.219704, 2.4613976, -14.070088, radius 0.7) is written out by hand in two tests and again in the witch test. The house direction (0.8163, -0.5776) is typed both into the night scene's camera code and into a lightning test. If any of these drift, the tests and the scene stop agreeing without anyone noticing.

I want one shared place for these figures and one shared way to make a test view. Harness teardown should also let the view's remaining work finish before the resources folder is deleted.

Right now every scene-level harness sets up its view in the same way. SceneHarness in this file, EnvironmentScene and CastHarness each make sure the GPU driver exists first. Then each fills a GhostView::Environment with its resources path, an uptime lambda reading `now_`, `eggSeed = 1` and a log lambda that appends to `log`, and calls GhostView::make with the 320×144 rect and Vehicle::corsel. The only difference is whether the view is interactive. The destructors reset the view and then remove the resources folder straight away. If the view started async work that is still running, that work may still need the folder or the harness, so teardown is racy.

The scene geometry has the same problem as the setup code. The moon's collision sphere appears twice in this file as raw literals, and the witch test checks the same position. NightScene::build hard-codes the orbit distance 19.7, the target height 1.05, the 10.5° field of view and the house/side axes. The lightning test swings the camera to `atan2(0.8163, -0.5776)` to match that house axis. I plan a small header of named landmark values that both the renderer and the tests include, so the numbers live in one place.

For view construction I'll add a helper to the shared test-resources header rather than a base fixture class. The harnesses have different shapes: some take a `prepare` callback, some delete files, and AppHarness owns an app rather than a view. A free function that takes the path, the interactive flag, a reference to the clock and a reference to the log fits all of them. The lambdas capture `now` and `log` by reference, so those members have to outlive the view. That holds because each destructor resets the view in its body, while the members are still alive. After the reset I'll call `settleTasks()` so any work the view left running can finish before `fs::remove_all`. AppHarness gets the same call after `app.reset()`, since the scene's load may still be in flight there. In this file, the old `driver()` call becomes the shared `sceneDriver()` inside the helper; I should check that the two do the same thing. For the moon I'll write a small local `addMoonHit(GhostView&)` that both tests use. It builds the "MoonReaction" entity from the landmark position and click radius and attaches it under the anchor.

The landmark values have to match the old literals exactly. The witch test compares positions with EXPECT_EQ on floats, so the constants must keep the same float values. They should be constexpr so `constexpr landmarks::Point3 at = landmarks::moonPosition` compiles. The lightning test takes `atan2(houseDirection.x, houseDirection.z)`, which presumably stores (0.8163, 0, -0.5776). That puts the camera angle where it was before.

While I'm here, `Scene::removeAnchor`, `Entity::stopAllAnimations` and `ShapeResource::offsetBy` look unused, and I'll remove them if a search confirms no callers. The existing tests should pass without edits to their expectations. The witch test should still see the moon at exactly the same position, and the lightning test should still lose the house when turned. Teardown under all harnesses should no longer race the folder removal.